Right now `--file-type` only accepts EXT=DESCRIPTION. It always declares and exports a new type that the application owns. That leaves no way to say the app just opens a type the system already knows, such as public.plain-text, and no way to choose a role or rank. Users need both, so the app doesn't claim ownership of common formats.

The help entry in optionTable for `--file-type` takes only EXT=DESCRIPTION. It says the type is owned and exported under the application's identifier. The parsing side is gaining an optional role and rank after the type. When the type is a dotted identifier like public.plain-text or com.adobe.pdf, it is treated as a known type and imported, and the default rank becomes Alternate instead of Owner. Role defaults to Editor. So the help text has to describe EXT=TYPE[:ROLE[:RANK]] and list the accepted words: Editor, Viewer, Shell, None for role, and Owner, Default, Alternate, None for rank. It should also say which rank each kind of type gets by default. The option stays repeatable.

A trailing ROLE or RANK is recognised only when it is one of those words, so a description may still contain a colon. The help should not suggest otherwise. The splitPair usage message in the parser wording differs from the help metavar, which is probably fine but worth a look. Tests should check that the help shows the new metavar. They should also pin the defaults for descriptions versus identifiers, and that a colon in a description survives.